The data-driven tests repeat themselves. Each one fetches its expected column only to compare it once, and the port table has rows that cover the same fallback several times. The tests should be shorter and easier to read and maintain, and they should still pin down every distinct behaviour.

Today `tune` fetches the `datagrams` column and `port` fetches the `port` column, each only to pass it to QCOMPARE. QTEST compares a value directly against a named column of the current data row, so the separate QFETCH of the expected value adds nothing. I use QTEST for the expected column and keep QFETCH only for the inputs that the body actually uses, such as `khz`, `mode` and `text`. The same tidying is going on across the other test files.

The `port_data` table has overlapping rows. "a port" (58083) shows nothing that "highest" (65535) doesn't already show for a valid value in range. The fallback to 58084 is covered by "past the range", "zero" and "text", so "negative" and "empty" are probably redundant, since they would take the same rejection path. I should check that datagramPort treats "-1" and "" like "abc" before I drop them. The remaining rows still need to pin down the upper bound, the zero edge, and text that is not a number.